The update namespace publishes the name of the settings entry for the update server ("UpdateServer" in "Einstellungen") next to the server addresses. That key does not belong in this interface. Only the default server address and the reason for it should remain here.

Today the header declares two constants together. ServerKey names the setting "UpdateServer" in "Einstellungen", and DefaultServer is the fallback address. One shared comment covers both, along with the reason the default sits under a reserved name that never resolves. The setting's key is a concern of whatever reads the settings, not of the address rules. Keeping it here makes the update interface carry a settings detail. I am dropping the declaration and its definition, where it is initialised to "UpdateServer". I am also rewriting the comment so it only explains DefaultServer, the address used when the settings name no server. Its value stays as it is.

The main risk is leftover users. Every reference to wwwupdate::ServerKey has to be found and pointed at wherever the key is meant to live, or the build breaks. Behaviour should not shift. A test should pin down that a server named in the settings is still used, and that DefaultServer applies when none is named, probably including the empty case.